Copying a Paradox folder whose path contains a space into TestDB misbehaves. TestDB sits at the file system root, where users usually cannot write; it should sit in the user's home folder. The copy also follows symbolic links: a link to a large folder elsewhere pulls that whole folder in, and a link pointing at nothing breaks the copy. Links should stay links. When the home folder itself is the folder being copied, the copy must not copy TestDB into itself. Table listing should still walk from the real file system root.

Today `CopyDB` copies with `std::filesystem::copy`, using `recursive | overwrite_existing` and no symlink option. That follows every link. A link to a big folder elsewhere copies all of that folder into TestDB, and a link to a missing file makes the step fail. Because the failed step leaves the field on the original folder, the user just sees no copy. The drive root also comes from `main`, which passes a literal "/" beside the application folder. So TestDB is created at the file system root, which is the wrong place for user data.

I'll give the program a real drive root. A `sources::ProgramPathsFor(folder)` builds the paths from the application folder, and its drive root (read through `core::ProgramDriveRoot`) is the home folder with a trailing slash. `HOME` is the first source. If it is unset or empty, `HomeFolder` falls back to the password database's entry, so it never returns an empty string. The wrong case to guard against is an empty root that would put TestDB in the working directory. `main` switches to this. `ListTables` used to hand `ctx.paths.driveRoot` to `GetSubDirectories2016` as the walk's root. That only worked while the drive root was "/", so I drop the argument and let the walk use the file system's root. I'll add a comment there so nobody puts it back.

For the copy I'll write a small recursive `CopyContents` instead of searching for a copy_options combination. `copy_symlinks` alone does not handle two things. First, a link already at the target has to be replaced, because `copy_symlink` will not overwrite. Second, the target can lie inside the source. When the home folder has a space and is itself the folder being copied, TestDB is a child of it, and a plain recursive copy would copy into itself. So each entry is judged by its `symlink_status`. A link is copied as a link, after removing any link or regular file already in its place. A real directory is created and recursed into, unless `fs::equivalent` says it is the target, in which case it is skipped. Anything else goes through `copy_file` with `overwrite_existing`, which keeps the merge behaviour the earlier test relies on: files of the same name are replaced and others are kept. `equivalent` is safe to call here because both paths exist. The target was already checked with `is_directory` at step 118, and the entry comes from the iterator.

The header comment for `CopyDB` should now say that the drive root is the home folder and that links are copied as links.

A test should set up a source folder with a space in its name. It should hold a real file, a directory link to a folder elsewhere, a relative file link, and a dangling link, and the target should already hold a link of the same name pointing somewhere else. After the copy, each link should exist in TestDB with its original `read_symlink` text, the real file should be a regular file, exactly one message should have been shown, and the field should point at TestDB. Then, with the drive root set to the source itself, a second copy should land in its own TestDB without a nested TestDB. A separate test should fix `HOME` and check the folder and drive root, then blank `HOME` and check that `HomeFolder` is still non-empty, restoring `HOME` afterwards.